The lane-wise vector helpers can shift, take the minimum and take the maximum on the low and high 32-bit halves of each 64-bit lane separately, but they cannot add or subtract that way. Code that needs per-half addition or subtraction has no clean way to do it. The helpers should support both, and the header comment should list them.

The header comment lists sra32, shl32, srl32, min32 and max32 as the only operations that work on the low and high 32 bits of each lane apart. Others with 64-bit lanes, such as mulWide and the constant shifts, work on the whole 64-bit value. So per-half addition or subtraction has no home among these helpers. I add add32 and sub32 beside the other 32-bit-half operations and name them in the same comment line, so the list stays the single place that says what exists. I follow the naming pattern of that group rather than making a separate family.

The main edge case is carry. An overflow in the low half must wrap within 32 bits and must not carry into the high half, and the same goes for a borrow in subtraction. Any backend that builds these from 64-bit adds would need masking, so each implementation still needs a look. Tests should use values where 0xFFFFFFFF + 1 sits in the low half and 0 − 1 in each half, and check that the other half is unchanged.